In the goal detail screen, deleting a step or a milestone with the keyboard can put the focus on the same kind of control on the record that moves into the vacated place. If that control is a Delete, pressing Return again deletes that neighbouring record as well, which the user did not mean. After a deletion, the focus should land on a harmless control of the row that took the place. When a milestone's last step goes, it should land on the card's Add Step. A focus on a record that is still the same record should stay where the user put it.

Today `cardFocusTarget` takes the remembered `CardFocus` and finds the card at the old position. If there was a step, it finds the row whose step ID matches, or falls back to the row at the old index, clamped to the last one. It then returns the child with the remembered object name, trying within that row first and then within the card. It never asks whether the card or the row still holds the record the user was on. If the milestone ID on the card differs, or the step row had to be found by index, the lookup returns the same-named control of a different record. A Delete button there turns one Return into a second deletion.

I'll compute a "gone" flag. It is set when the card's `milestoneID` property no longer matches `was.milestoneID`, or when no row matches the step ID. When the record is gone and the found target is missing or destructive (`FocusAfter::isDestructive`), I'll redirect. The target becomes `FocusAfter::rowStop` of the row or card, and if that gives nothing, `FocusAfter::carryOn`. One edge case is the last step of a card being removed: `within` stays the card even though a step was focused. The card's own stop would be the milestone controls, so I skip `rowStop` there and let `carryOn` find the section's Add Step. A non-destructive control of a replacement record, like a text field, is left alone. That is the lesser surprise compared with moving the focus away.

The shared guard also needs to know which widgets are rows and which record they show. That is how it handles focus that Qt or a sheet hands back. So `rebuildMilestoneCards` should tag each card with `FocusAfter::fillRow(card, id)`, matching what `VirtualList` does when it fills its rows. Tests should check three things. Deleting a focused step's Delete moves the focus to the next row's stop and not to its Delete. Deleting a card's last step focuses Add Step. Rebuilding without a deletion keeps the exact control.